The test files that drive the command-line program each carry their own way of finding it and running it, and they disagree. One uses QProcess, another fork and exec, and they handle a hung run differently. I want the format tests to use the same runner as the other suites, so every CLI test finds, runs, times out and captures output in one consistent way. Running a copy of the program must keep working.

This file's BuiltCli builds the program's path from the canonical folder of /proc/self/exe plus "/quillon-cli". Its RunCli starts a QProcess, waits up to 60000 ms, and takes the exit code only on a normal exit, otherwise -1. It splits stdout and stderr into non-empty lines. If the wait times out, nothing here kills the child or notes the timeout; the other copies of this logic each treat that case their own way. I will move the whole suite onto one shared runner that already holds the fork-and-exec logic from the main CLI tests, with its one-minute kill, and import BuiltCli from there as well.

I keep FormatCliRun and the local RunCli as a thin adapter, not rewriting every test. The tests already read out and err as lists of lines. The shared run gives out through lines() and err as one string, so I split err on '\n' and skip empty parts, as the current code does. The optional program argument must stay, because some tests run a renamed copy of the program. A test should confirm that a copied program still runs and that the status and both streams come through unchanged.